All the wording the selection command shows (progress messages, the running and final count, the result line, the skipped-folder note, and the two message boxes' titles and texts) is written inline inside the form's command handlers. That makes the exact Japanese text hard to review, reuse or check without driving the whole form. I want these texts gathered in one place, away from the UI code, so they can be checked directly by tests and changed without touching the command logic. What the user sees must not change: every message, count format and separator stays as it is today.

Right now cmdSelect_Click builds its texts as it goes. It sets the scanning and sorting messages as literals, and FileShow sets the "editing the screen" message the same way. After FileSort and FileShow it branches on m_list.FileCount. At zero it re-enables cmdSelect, clears lblCount and uses "抽出データは有りませんでした". Otherwise it builds "N件、抽出しました" with QString::number and puts the local countLabel helper's "(formatted count)" into lblCount. Whenever scan.skippedFolders is positive it adds a full-width-parenthesised note, and then it raises message boxes titled "kwSheaf" for an unreadable folder (the folder path, then "\r", then the text) and for a full list (the capacity through formatCount). fileCountChanged reuses countLabel for the running count.

None of this wording can be tested without the form, and the rules are mixed in with control flow. The zero case, the skipped-folder suffix, and the difference between the plain number in the status line and the formatted number in the count label are all things a test would want to check. I plan to move every string into a small text module with one function per message: scanning, sorting, showing, runningCount, finalCount, finalStatus, messageTitle, unreadableFolderMessage and listFullMessage. Passing the whole ScanResult to finalStatus keeps the skipped-folder rule next to its text. I considered keeping countLabel and only moving the literals, but then the empty-at-zero rule would stay in the handler, and it belongs with the text.

Only the button's enabled state still depends on the zero check in the handler. lblCount then always gets finalCount(count), so finalCount has to return an empty string for zero to match the old clear(). runningCount keeps the parenthesised formatted form even at zero, as countLabel did. finalStatus must keep QString::number for the main count and not formatCount. Otherwise large counts would quietly gain separators in the status line. The line that re-applies lblCount's current text right after the scan stays where it is. Message boxes stay NoIcon with an empty detail string.

The new header and source need adding to the build, and countLabel's anonymous namespace goes away. If anything else still calls countLabel, that needs a look. The listFull text has to read CandidateList::Capacity itself, so the module depends on candidate_model.h and count_format.h.

Tests should check the exact strings. They should cover finalCount(0) being empty while a nonzero count matches runningCount, and finalStatus for zero and nonzero counts with and without skipped folders, including the full-width parentheses. They should also check that the unreadable-folder message keeps the "\r" after the path, that the list-full message carries the formatted capacity, and that the title is "kwSheaf".